The price update unpacks every "Export*.csv" entry of the downloaded archive into the working folder. Some of these, such as a catalog export or "Export01.csv", the import never reads, and they pile up beside the files that matter. The update should leave only the two exports the import uses, "ExportPrice.csv" and "ExportClass.csv". It should still find them whatever folder or letter case the archive stores them under, and still write them by their bare names.

Today `GetNewPrice` unpacks the archive's "Export*.csv" entries. The extractor takes a mask such as "*.csv" plus a list of names. So an entry like "../../ExportCatalog.csv" ends up in the working folder as "ExportCatalog.csv". The test currently checks exactly that: it reads the catalog back and lists it among the working files. The import only needs the price and class files, so I am dropping the mask and asking the extractor for the two wanted names. An allow-list says exactly what is kept. A narrower mask would still let unknown exports through.

The test for unpacking by bare name has to change along with this. I am changing the class entry to "export/2027/exportclass.CSV" to pin two things: the match ignores letter case and folders, and the file is written under the canonical name "ExportClass.csv". I am adding "Export01.csv" as an entry the old mask would have taken. The catalog check goes, and the expected folder listing becomes just ExportClass.csv, ExportPrice.csv and the zip. The existing checks stay: no "export" folder is created and nothing lands above the working folder. The fuzz target has to assert the same rule, that only the asked-for names are ever written. It now also passes size bounds to the extractor, so I should check how those bounds reach `GetNewPrice` through the limits.